The console log grows without limit. A server that keeps sending output makes the program's memory grow with it until something gives. The log should have a bounded capacity, both in lines and in characters. When it is exceeded, the oldest output should go, whole lines at a time, and the newest output should stay.

Today ConsoleView appends each entry in one of two ways. If the view is visible, nothing is waiting, and the entry is at most SliceLines lines, it goes straight in with appendPlainText. Otherwise it joins the pending queue, which is fed to the document slice by slice. Neither path ever removes anything, so the document plus the pending entries grow forever. I'll add a cap of MaxLines lines and MaxLength characters and check it after both paths in appendEntry. Once the cap is crossed, I trim back to seven eighths of it rather than to the cap itself. That way a stream that keeps flowing triggers a trim only now and then, not on every entry, so we don't cut the document's front on each append.

The document holds the oldest text, so I trim there first. I drop whole blocks up to the larger of the line target and the character target, and clear the document if that would take everything. Whatever is still owed comes out of the pending queue, whole entries oldest first, with pendingLines and pendingLength kept in step. Entries are never split, which is why a long entry can overshoot the seven-eighths target. The counts have to be careful about the trailing paragraph separator and about an empty document reporting one block. A test should flood a visible log past MaxLines and check that the block count stays bounded, the newest entry ends the text, and the text starts on a line boundary. It should then append long lines while the view is hidden and check that logLength stays within MaxLength, the newest entry is kept, and the text starts with a whole line.